When a batch of queries is piped in, the lookup tool prints nothing until standard input ends, because `--sort` can reorder rows across the whole batch. Each query's places should appear as soon as that query is answered. Sorting should apply within each query's places. `--sort query` on a batch should be refused with a clear explanation instead of being accepted.

Right now ReadSort accepts only names in SortColumnNames, which is QUERY plus the place columns. QUERY is allowed only for batches. The tool runs every query, keeps all rows, and prints one table at the end through PlaceOutputText. That is why sorting by QUERY, or any sort across the batch, forces buffering. I want output to stream per query, so a sort can only mean ordering within one query's places. QUERY is meaningless there. I could keep QUERY and reject it in the generic bad-sort message, but a batch user asking for it deserves a specific reason. So I return a dedicated message for QUERY in a batch. Everything else is checked against PlaceColumnNames. I then drop SortColumnNames and update the usage text and the sortColumn comment to match.

Outside a batch, QUERY still falls through to kBadSort. The existing "not offered" rows for "query" should keep pinning that. In the parse test, "-" with "--sort query" must now yield the bad-usage message word for word. The batch test that sorted by -query becomes a per-query -distance sort, where each query's rows stay grouped in query order. I'll also add a test that answers leave as they are found in every format.